The window cannot save the current view as a project yet. Saving needs two kinds of prompt that the window's prompt layer lacks. One is a save-file dialog. The other is a yes/no (or yes/no/cancel) confirmation, for example before an existing file is rewritten or when a project's data file is missing. Without them neither the save command nor its tests can run.

The Prompts interface has a message box, an open-file dialog and a part chooser, and DialogPrompts implements those. Project saving and opening need to ask questions with a yes/no answer. One case is when a project names data that is gone and the user may open another file. Saving also needs a target file name. I am adding an Answer enum with Yes, No and Cancel, plus a Confirm(text, withCancel) call. I am also adding SaveFileName(title, dir, name, filter).

I keep the overwrite question out of the save dialog. The caller asks it in its own words, so the dialog implementation sets DontConfirmOverwrite. Closing the box with Escape has to map to Cancel when Cancel is offered and to No when it is not. The scripted test prompts need both methods as well. Confirm records the question text and answers No when no scripted answer is left. SaveFileName reuses the scripted open-file answers. Tests should check the exact question text and that no question is asked when the data has moved together with the project.